Installing the shipped data files into the user's data folder can fail part-way. When a copy is made but cannot replace the target, for example because a folder sits where the file should be, a half-written "vorelmap.dat.new" may be left behind. The failure should still be reported with the target folder named, the existing entry left untouched, and no stray file left over. Separately, saving the splash-screen preference when its value has not changed should leave the settings file alone, not rewrite it.

The installer probably copies each shipped file to a side file with a ".new" suffix and then renames it over the user's copy, so a reader never sees a half-written map. That order is worth keeping. The weak spot is the rename: if it fails, the side file may stay in the user's data folder. A test can force this. I put a folder named vorelmap.dat, with something inside it, in the target and set its time three hours back so it looks older than the shipped file. The copy then goes ahead and the rename fails. The test checks three things: the error names the user's dat folder, no "vorelmap.dat.new" remains, and the folder and its contents survive. The fix is to remove the side file on every failure path after it has been created, rather than dropping the copy-then-rename approach.

WriteSplashSetting probably writes the value through QSettings every time, which touches the file even when nothing has changed. What I want is to compare the stored value first and write only when it differs. To test this, I write false, set the file's time back one hour, and write false again. The time must stay exactly at the set-back value. Then I set ShowSplash to true and write; the time must move forward, and ReadSplashSetting must give true back. Ending with the value true also leaves the state as later tests expect, like the existing splash test does.

One edge case needs a look. A missing stored value means "show", so the first write of true when nothing is stored may or may not need to create the entry. Whichever I choose, a read afterwards must still give true.